In the duplicates window, the columns of the pair table open at fixed widths based on an average character width. They do not depend on what the table holds. Archive names, numbers and identifiers often get cut off, or the columns waste space. The "reason" column can be too narrow for its text, such as a title-similarity percentage. The widths also stay the same after a new search. The columns should fit their actual content when the window opens and again each time a search fills the table, so every pair can be read without dragging column borders by hand.

Today the frmDoppioni constructor takes the horizontal header of tblCoppie and turns on stretch for the last section. It then sizes each section with a multiple of averageCharWidth: 11 for the two archive columns, 8 for the two number columns, 12 for the two identifier columns and 26 for Motivo. These numbers are guesses. Proportional fonts and real data don't match them, and nothing resizes the columns when cmdCerca_Click loads a new set of pairs through modello_->imposta. That is the cause: widths are set once, blind to content.

I'll put the sizing in a private helper, adattaColonne, declared in the header. It calls resizeColumnToContents for every column from Archivio1 up to, but not including, Titolo. The loop relies on the enum ordering, so I need to confirm Motivo falls inside that range and Titolo sits after the short columns. Motivo then gets a floor: its content width, or the advance of a sample string like "titolo simile 99 %" plus a little padding, whichever is larger. That keeps the column readable when the table is empty at startup, where sizing to contents would give only the header width. The last section still stretches, so the title takes whatever space remains. I call the helper in the constructor and again right after imposta in cmdCerca_Click.

I'm not copying the approach frmRicerca uses, where the title column gets a share of the viewport width on show. Here the title is last and already stretches, so no share has to be computed and no showEvent is needed. For testing, check three things. After a search returns pairs, the archive, number and identifier columns are no narrower than their longest cell. With no results, Motivo is at least as wide as the sample string. Running a second search with longer values widens the columns again.